The fault windows' Customer, Contact and Contract pages do nothing yet. Picking a customer, listing and choosing contacts, and setting the contract level or the On-Contract tick should fill the related boxes and switch the main window's Contract panel. They must also show entitlement warnings, since engineers rely on these pages while logging faults.

Today the FaultWindow constructor builds its controls and wires only the tab strip and the history handlers. The customer, contact and contract controls have no handlers, so nothing responds on those pages. I'm putting their handlers in a separate source file, and the constructor needs a connectPanelHandlers call after connectHistoryHandlers. The contact list has to carry each contact's id (under Qt::UserRole) next to its name so chosenContactId can return it. ContactName may be a sorted list, and then addListItem places an entry at its alphabetical slot rather than at the end. So I'm changing addListItem to return the index where it inserted the entry.

The other option is to search the list for the text afterwards, but that breaks on two contacts with the same name. The index is already computed, so returning it costs nothing. Callers that ignore the result still work. The declaration in the header changes to match. A test should confirm that a sorted list returns the alphabetical position, ignoring letter case, and that an unsorted list returns the old count.